The default security descriptor built for services grants read access to Authenticated Users on top of administrators, interactive users and service logons. The default should list only the intended principals, so that callers and tests inspecting it see exactly those access entries.

`DefaultServiceDescriptor` builds its DACL by calling `AddAce` for each principal. Administrators get `SERVICE_ALL_ACCESS`. Interactive (5,4), service (5,6) and authenticated (5,11) each get the combined `read` mask. A failed-access audit entry then goes into a separate SACL vector. The authenticated-users entry is the extra one. It is probably there by accident, since the interactive and service entries already cover the logon types the default is meant to reach. So I drop both the `authenticated` SID and the `AddAce` call that uses it. I am not narrowing `read` or adding a deny entry, because either would change what the remaining principals get. The `everyone` SID stays, presumably for the SACL audit entry.

`count` is incremented by `AddAce`, so the ACE count in the header should follow without other edits. I still want to confirm that the ACL size comes from the vector's length and not from a fixed number. A test should parse the returned descriptor and check that no ACE names S-1-5-11. It should also check that the admin, interactive and service ACEs keep their masks and order, and that the SACL is unchanged.